The vmxctl boot command tests, and the neighbouring boot, parameter and UI test sources, are laid out inconsistently. One-line helpers such as `M(int i)` put the whole body on one line. Several assertions and tool calls run well past the line width the rest of the code keeps to, and include blocks are not in order. This makes the tests awkward to read and review, and any automatic formatting pass keeps producing noise. The test code should follow the project's common formatting style without any change to what the tests check.

Right now the file opens its anonymous namespace with `QString M(int i) { return vmx::lang::Msg(i, 0); }` written on a single line. The test bodies contain long statements that are only partly wrapped. The expected identification line in `IdentPrintsTheIdentificationLine` is split after the string has already started far to the right. The `mem read` calls in `ReadSavesTheRangeAsHex` and `ReadOnTheStreamingSensorGivesTheFlash` spill past the width used elsewhere. The expected Intel-hex contents are aligned under a `QByteArray(` that begins deep into the line. The `RunTool` call in `ReadBehindATestModuleReachesTheSensor` wraps its argument list, but its continuation lines still run long. Nothing here is wrong in behaviour. The layout simply does not match the style the rest of the code uses.

The same drift shows up in the other test files that change together with this one. They have single-line helpers like `Hex`, `Text`, `Dump`, `Click` and `Target`, one-line `for` bodies, a brace on the same line as a `TEST` macro, and includes out of alphabetical order. So the sensible fix is to reformat all of these files to one consistent style in a single pass. Patching only the worst lines of this file would leave the next formatting run churning again.

I keep this strictly mechanical. Every function body moves onto its own lines with the brace on a separate line. Long calls break after the `=`, or after the opening parenthesis, so the argument list starts on a fresh, indented line. Long `EXPECT_EQ` calls put the expected value on its own continuation line, with the string pieces aligned beneath it. I could instead rewrite the long expectations, for example by pulling the hex text into named constants. That would be a content change mixed into a style change and would make review harder, so I avoid it.

The edge cases are string literals and argument order. Adjacent literals inside `QStringLiteral(...)` and `QByteArray(...)` still concatenate the same way when they move to new lines. The identification text and the three hex records therefore stay byte-for-byte identical, including the trailing `\n` on each record. The argument lists passed to `v.Run`, `v.RunOnStreamingSensor` and `RunTool` keep the same elements in the same order. That covers `--config-dir`, `--simulate=tk33,stream=polled`, the `--kind code` and `--range` values, and the `v.File(...)` names. The `.replace("\r\n", "\n")` normalisation and the `GTEST_SKIP` guards are untouched. In the other boot test file, the split `Hex("f10008140018002" "4")` stays two adjacent literals, now on separate lines, so the bytes it decodes do not change.

Beyond this file, the companion test sources get the same treatment. Reordered includes need a glance to be sure no header depends on another being included first. `BootSimRig.h` now comes before `RecordingHost.h`, and `proto/Protocol.h` now comes before the `sim` headers. These are probably self-contained, but I should confirm they still compile in the new order.

No new test is needed, since behaviour is unchanged. What has to hold is that the suite builds and every existing test keeps its outcome. That includes the skips when vmxctl has no boot commands, and the comparisons against the identification line, the range message built from `M(273)` and `M(250)`, and the hex file contents. A later formatting check over these files should report nothing further to change.